The headless test backend gives us no way to test the desktop app's start-up properly. We cannot make the app's very first window, opened during setup, fail to build. We also cannot check which web-view handlers (new-window, navigation, download) a window ended up with. We need both so that tests can cover the setup failure path and the handler wiring.

Today the headless header has `fail_next_app_build` for failing the whole application build, and `fail_next_window_build`, which needs an existing `AppHandle`. The main window is built inside the setup hook while `start` runs, though, so no handle exists yet to arm that per-app failure. I'll add a second piece of static state next to `next_app_build_error`. `HeadlessBackend::initialize` will move it into `next_window_error` when the application is created and then reset it, so it fires once for the first window only. It gets moved before the app-build check, so the window error is consumed even when the app build itself fails. That way it doesn't leak into a later test.

For inspection, I'll report just three booleans taken from the window impl's handler accessors, not the handlers themselves. Tests only need to know that a handler is installed. To make this testable, `run()` has to expose its builder, so I'll split out `app_builder()`. The navigate-menu insertion also needs to be split out so it can be applied to any menu. Tests should pin down that a first-window failure comes back from `start`, and that the main window has all three handlers installed.